The single-instance guard does not work on Windows. It includes POSIX headers and asks for the user's name through the password database. It also places its lock and local socket under XDG_RUNTIME_DIR or a per-user runtime folder in the temp directory. None of that builds or makes sense there. Under Wine, or in a fresh container, a leftover lock can carry the same process number as the new instance, so the program refuses to start as if another copy were running. It should build on Windows and keep its state in the user's own local application data. A lock left over under its own process number should not block a new start.

Today SingleInstance::Folder returns XDG_RUNTIME_DIR when it is set and otherwise QDir::tempPath() plus "/runtime-" and UserName(). UserName calls geteuid and looks up the password entry, which is why pwd.h and unistd.h are included unconditionally. On Windows those headers and calls are not available, so the whole user-name path has to sit behind a _WIN32 guard. Folder then needs a Windows branch. I'll use QStandardPaths::GenericDataLocation plus "/Calvyx", the user's AppData\Local\Calvyx. That matches what TransferHistory::DefaultPath is switching to, so the program keeps one per-user folder. The local socket name is probably resolved as a named pipe there. The lock file and PrivateEntryProblem checks still run against LockPath under that folder. Whether the privacy checks behave sensibly on Windows still needs a look.

The second problem is in Acquire. With setStaleLockTime(0), QLockFile treats a lock as stale only when its owner process is gone. If the recorded PID equals our own PID, Qt sees a live owner, namely us, and refuses. That happens under Wine, where process numbers repeat after a restart, and in a fresh container. So after tryLock fails I read getLockInfo. If the error is LockFailedError and the holder equals QCoreApplication::applicationPid(), no other instance can own it. In that case I call removeStaleLockFile and try once more. I considered a nonzero stale time instead, but that would let a live instance's lock expire, which is what setting zero avoids. The own-PID check is narrow and exact. If removal or the retry fails, the existing path continues unchanged.

A test should write a lock file carrying the current PID, then confirm Acquire returns Acquired. A lock held by another live process should still be refused. Builds on both platforms should cover the conditional includes and the new QCoreApplication and QStandardPaths includes.